The processor exposes its cloud state, meaning the jobs pool, the mode, the status document and the lock around it, as raw public members that tests reach into. That cloud logic is being moved behind a separate session object. The tests need to keep working through that object's accessors and not the processor's fields.

This test waits for the rename to settle. It polls the processor's jobsPool up to 150 times, 100 ms apart, until the pool is empty, then expects zero jobs and no local server or bonjour service. The processor no longer owns jobsPool directly. The pool now lives in the cloud session and is reached through getCloudSession().getJobsPool(), so both the poll and the assertion must go through that accessor. I am not adding a forwarding getter on the processor. That would keep the old coupling alive, and every sibling test is already moving to the session path.

The other fixtures change the same way. Mode reads become modeValue(), mode writes become adoptMode, status and projects reads become copies taken without the caller locking documentLock, and the sync timer calls go to the session. The shared eventually helper probably moves into its own support header, so includes need a look. This test's meaning stays the same: before the first prepareToPlay the rename must leave no job pending and start no endpoint.